The benchmark source does not match the project's formatting style. Access specifiers in the reporter class sit flush with the class keyword, and the long declaration of the figures table in main runs past the column limit. It should be reformatted so formatter checks pass and diffs stay clean.

Right now RatioReporter has its public and private labels at column zero. The declaration of `figures` in main puts the whole nested type, a vector of pairs of a name and two benchmark function pointers, on one very long line. Nothing is wrong with how it runs. The file just does not match what the project's formatter probably produces: an access-specifier offset that indents the labels by two spaces, and wrapping at the column limit. A format check would likely flag this file.

I'm making this a pure whitespace change. The ReportRuns logic, the times_ map and the figures entries keep their behaviour. I'll break the vector template after its opening angle bracket rather than add a type alias, because an alias would be a real code change and a formatting pass shouldn't add one. The only real test is that the formatter leaves the file unchanged and that the benchmark still builds.